When the app's stored state cannot be written, the app still opens it. This happens when the store files are read-only, when the state folder is read-only, or when the disk is mounted read-only. SQLite quietly opens such a file for reading only, so the app runs and every later change fails. Reading it can also disturb the write-ahead log that a crash left behind.

The app should instead stop at launch and say that Plumbrook's data is read-only and was left as it was. The files must stay exactly as found, whether the last run crashed or quit normally.

Today `openConnection` opens the handle, tells the connection to keep its write-ahead log on close, and goes straight on to `useOpeningCache` and `readVersion`. Its comment lists what it leaves untouched: a file it cannot read, a damaged one, a link, a foreign one, and one of a newer schema. A file the app may not write is not on that list. SQLite does not refuse such a file. It falls back to opening it read-only, so the store looks healthy and each change fails one by one later. That is the bug: the user gets a running app that cannot keep anything.

The check has to come before anything is read. A read on a database with a log left by a crash takes over the log's index, so the state would already have been touched. There is an alternative: let the first write fail and report that. I reject it, because by then reads have happened and the app has appeared to open. So right after `keepLogOnClose(*connection, true)` I ask `sqlite3_db_readonly(handle, "main")`. If it answers 1, I throw a `StoreError` with `SQLITE_READONLY` and a message starting "The store is read-only". The existing path already unwinds a refused file, and because the log is kept, nothing gets folded into the file on close. I also add "one it may not write" to the function's comment.

The caller needs to tell this refusal apart from the others, so that it can say the data is read-only rather than show a generic failure. The set-up promise currently carries only a `QString`. Matching on the message text would be fragile. Instead I turn it into a small `SetUp` holding the failure and a read-only flag. The flag is set from `(e.code() & 0xff) == SQLITE_READONLY`, so extended read-only codes count too. Both the background and the foreground paths in `ObjectStore::open` fill it in. `waitUntilSetUp` keeps returning just the failure, and a new `refusedAsReadOnly` exposes the flag. The context wrapper forwards it next to `waitUntilReady`.

When the folder itself cannot be written, or the disk is mounted read-only, the app probably fails earlier, when it tries to make its lock file. The launch code that reports the lock failure and the store's read-only refusal still needs a look. Both should end the app with "Plumbrook's data is read-only" and "it was left as it was", and must not reach the point where a new launch is recorded.

The test builds the state with a real run: `endARunOn` kills the app with SIGKILL or ends it with SIGTERM once cleanup is reached. It asserts that the log is non-empty only after a kill, so both crash and quit shapes are covered. It then makes only the `Tarnwick.sqlite` files read-only, or the folder and all its files, or bind-mounts the folder read-only in a private mount namespace. The mount case needs root and `unshare`, and is skipped with a printed note otherwise. As root, the app runs under `setpriv` with `dac_override` dropped, because root would otherwise write regardless of permissions.

The test snapshots the contents before launching. It ignores the lock and socket names, since a run that takes the lock owns those. Permissions are restored before asserting, so the temporary folder can always be cleaned up. It then pins down five things: the app ended; the case-specific message appears; both user-facing phrases appear; "NEW_LAUNCH" is absent; and the contents are byte-for-byte unchanged.